The update tool is starting to save a backup of the device's flash before it erases anything. The end-to-end test runs the real tool, so the test would now write those backups into the user's own data folder. Each test run's backups should stay inside the test's work folder instead.

The end-to-end test starts the program under the device simulator with an environment it builds by hand. That environment sets the session bus address, the xcb platform, forced accessibility and a short DFU wait. Nothing in it says where user data goes. Once the tool saves backups, it probably resolves their location from XDG_DATA_HOME through a FirmwareBackup environment lookup. With the variable unset, the folder would probably default under the real home directory. Test runs would then leave firmware images behind there, and one run could also see files left by an earlier one.

The unit tests handle this by setting XDG_DATA_HOME to a data folder under the work directory. I'll do the same here, pointing it at work.filePath("data"), so the test's temporary folder holds the backups. A single line in the environment list is enough. Faking the home directory would be a wider change than this needs. It is still worth checking that the end-to-end flow succeeds with the backup step active, and that nothing is written outside the work folder.